Octet-string values in the trap list and the walker come out wrong when they carry anything beyond plain ASCII. A binding whose octets are valid UTF-8, such as "é", does not read as that text, and purely binary octets are not shown readably either. Octets that form readable UTF-8 should show as their text, and anything else should show as lowercase colon-separated hexadecimal, such as "ff:00". This should hold in the table cells, in the value a row reports, and in copied values. Text typed into the walker's set dialog should reach the agent as its UTF-8 bytes and read back exactly as typed.

Today the trap view builds a binding's value cell, the COLUMN_SPECIFIC case in _binding_cell, with Text(value), and RowValue uses the same Text call. The walker goes through object.GetText() and QString::fromStdWString for the value column and for the copy command. The set dialog's text also leaves through toStdWString. So every octet string is rendered by the ASN.1 object's own wide-string text. That text probably holds one wide character per octet. A UTF-8 "é" stored as C3 A9 then shows as two Latin-1 characters, and binary octets show as control characters or noise rather than anything a person can read.

I want one shared rendering for an object's value that both views call. For an octet string it should decide whether the bytes are readable UTF-8 and return the decoded text if so, and return lowercase colon-joined hex if not. Other types keep their existing text. In the trapper that means the binding cell and RowValue both use the shared helper. RowValue has to guard against a null value pointer, because it will now dereference the object. In the walker the value column, when the smart OID or TimeTicks formatting does not apply, and the copy-value command both use it. The set path needs the reverse step. The typed QString is encoded as UTF-8, and each byte goes into the wide string as its own character, so the agent stores the real octets. I don't want to patch this separately in each view or lean on the per-byte text, because the two views would drift apart and the walker's copy would still differ from what its cell shows.

The readability test carries the risk, so I want it strict. Accepting bytes that merely decode is not enough. It must refuse overlong forms such as C0 AF, UTF-16 surrogates, code points past U+10FFFF, sequences cut short, C1 controls, NUL, ESC and other C0 controls apart from tab, CR and LF. A lone Latin-1 byte such as "caf\xE9" must also fail. The empty string counts as readable. Everything that fails falls back to hex, which never loses information.

While I am in the row-arrival code, I also want the deferred TakePending call to wait a short fixed interval rather than run on the next event-loop pass. That way the rows arriving in that window land in one batch. The reserve calls on traps_ and rows_ inside TakePending go away as well.

The trap test should pin the behaviour down end to end. The SNMPv2c trap it already sends gains two more bindings: "x C3A9" on sysName and "x FF00" on sysContact. The number column then reads "5" instead of "3". Expanding one trap gives 7 rows instead of 5, and expanding all gives 8 instead of 6. Row 5 must show the OID, "Octet String" and "é" in its cells, and RowValue(5) must return "é". The value cell of row 6 must read "ff:00". The existing row checks stay as they are.

On the walker side, the test should set sysLocation through snmpset with several hex payloads and check both the shown value and the length column. The payloads are a 2-byte é, "cafe ☕", a longer ASCII-plus-é string, and two binary cases. A typed "Salle é ☕ 7" should be sent through the set dialog, shown back unchanged, and confirmed with snmpget to hold the expected UTF-8 bytes. A direct table test of the readability check should cover each rejection case listed above.